The in-place grid editor measures its text in bytes or code points, not in the edit's own positions. With multi-byte characters or line breaks, Deselect, the arrow-key walk-out and the last-line check land in the wrong place. Every editor should count the way the edit counts.

TInplaceEdit uses Text().size(), which counts bytes, in Deselect and in KeyDown's length. CaretMovesBetweenLines uses CodePointCount(Text()). The edit itself counts a line break ("\r\n", "\n" or "\r") as one character while its text holds "\r\n". So any UTF-8 multi-byte character or any line break pushes these lengths past the real end. The caret then misses the end, and the walk-out comparison against length fails. TVexInplaceEdit already gets this right with private helpers EditChars, EditLength and FromEditChars in an anonymous namespace. The Qt edit file keeps its own copy of the break-collapsing replace in FromCrLf.

I won't add a third copy. I'll declare EditTextChars, EditTextLength and FromEditTextChars in this header next to TEdit and define them in the edit's source on top of a shared OneBreakEach. FromCrLf also builds on OneBreakEach. The Vex editor drops its private helpers and calls the public ones. TInplaceEdit uses EditTextLength in all three places. A test should check that text like "é\r\nx" or a lone "\r" gives a length of 3 or 1, and that converting to edit characters and back turns every kind of break into "\r\n".